Passwords are limited to 16 characters, but the limit is counted in UTF-16 units, not in the characters a person sees. A 16-character password whose last character lies outside the basic plane, such as an emoji, loses half of its final character. It is stored broken and can never be typed back at the login. Both the user maintenance dialog and the login box need to keep such a password whole at 16 characters. Pressing Enter or Return in the login password box must also count as exactly one attempt, the same as clicking OK.

Right now both password boxes, txtPassword and txtRetypePassword in frmUserMaintenance and txtEnteredPassword in frmLogin, carry a QLineEdit maxLength of 16. The existing tests assert that value. QLineEdit measures maxLength in QChars, which are UTF-16 code units. So a password of fifteen ordinary letters followed by a character outside the basic plane takes 17 units, and the line edit cuts the low surrogate off. The dialog then stores an unpaired high surrogate. The login box applies the same cut to the same input, so it is unclear whether the two even compare equal. Either way the stored value is not what the user typed, and it is not well-formed text.

The limit should count code points. That way "16 characters" means what a user would count, and a pair is never split. I will drop maxLength on these boxes and enforce the limit myself wherever text comes in. When input would go past the limit, the text is cut at 16 code points, and a trailing surrogate pair is kept whole or dropped whole, never halved. Raising maxLength to 32 is the obvious quick fix the code points toward, but it would let 32 plain characters through and change the rule for everyone. Validating only when OK is clicked would still let the field show a broken character. So the cut happens as text enters the field, and the maintenance dialog and login must apply the identical rule so that what is stored is what can be typed. The removed maxLength assertions go away, since the rule is no longer expressed through that property.

The Enter key needs its own look. The login dialog probably reacts both to the line edit's returnPressed and to the dialog's default button. If so, one keypress can run the check twice, show two "incorrect" boxes and use up two of the four allowed attempts. I need to make sure only one path handles Enter, whichever one remains. Return and the keypad's Enter should behave the same way.

Edge cases. Text arriving by paste or insert() goes past the limit; the test inserts the password followed by "extra" into both maintenance boxes and expects exactly the 16-character password to be stored. A pair that starts at position 16 must be dropped whole, not kept as half a pair. Plain ASCII passwords must keep their current 16-character behaviour, so the existing passwordDialog rows should still pass. The fourth-failure path and its closing message should stay as they are.

For tests, one new test types a wrong password, presses Return, and expects exactly one incorrect-password box with the dialog still open. It then sets the right password, presses Enter, and expects an accepted result with LoginResult 1 and still only one box in total. A second test saves fifteen 'k' plus the key emoji through the maintenance dialog, checks that storedPassword("MASTER") equals it exactly, then logs in as Master with the same string and gets result 1 with no boxes.